The system parameters dialog is awkward from the keyboard and misleading to look at. Fields that cannot be typed in look like ordinary input boxes and Tab stops on each of them. The toolbar buttons and several Generales rows have no Alt shortcut. The duration box shows spin arrows even when it cannot change. The dialog opens at a fixed size that may not fit a small screen. Closing it in edit mode keeps the unsaved edit, both in the dialog and in the folders the rest of the program reads. Leaving edit mode without saving should discard the edit, just as Cancelar does.

Today patente and agent, txtParametros_[0] and [1], are made read-only once in build(). Habilita_Campos flips read-only only on the fields from kFirstEditableField onward. A read-only QLineEdit keeps the look of a normal input box and its strong focus. So in view mode, Tab walks the toolbar, the tab bar, and then txtParametros 0, 1, 2 and txtAtraso, none of which accept typing. In edit mode the same two fixed fields still sit at the end of the chain. The spin box txtAtraso_ goes read-only but keeps its up/down arrows, and those invite a click that does nothing. txtTlsCa_ is handled the same way in enable_tls_fields.

I want one rule for every field: a field that takes no typing should look like plain text on the dialog and Tab should skip it. A click should still give it focus so its text can be selected and copied, and that is why I keep it read-only rather than disabled. Greying it out would hurt legibility, and the existing comment says we avoid that. The helper sets the base brush to the parent's window colour when the field is not editable. It resets to an empty palette otherwise, so the dialog's own colours return. It also switches the focus policy between StrongFocus and ClickFocus. A line-edit wrapper adds setReadOnly on top of that. Habilita_Campos then loops over all fields and passes "enabled && i >= kFirstEditableField", which drops the separate setup in build(). The spin box gets the look and, in view mode, NoButtons.

For mnemonics, the toolbar buttons get letters, and Guardar takes G. The Generales tab currently holds "&G", so it moves to "Ge&nerales". Salir and Cancelar both use L. That is acceptable because Muestra_Botones shows only the view-mode set or the edit-mode set at any time. I will write this down in the comment above kFolderLabels, so nobody later takes it for a clash. The atraso row, the TLS check box and the certificate label also get letters, chosen to avoid the letters the Generales tab already uses. Because add_action falls back to the caption as tooltip when the tip is empty, a caption with "&" would leak the ampersand into "Cam&biar Contraseña". So I strip the ampersands before trimming.

The Salir path currently only hides the dialog, on purpose, and keeps edit mode and the unsaved text. Folder edits reach the session as they are typed, so the rest of the program reads folders that were never saved. Salir is also what Esc and the close box run in edit mode. If edit_mode_ is set, I call cancelar() before done(Rejected). That restores the fields from the record and leaves edit mode, and probably restores the session folders too. I still need to confirm that cancelar() does the latter.

The fixed resize(720, 460) becomes a call to the shared screen-fit helper with the same preferred size, so small screens are not overrun.

Tests need updating. The Generales tab text is now "Ge&nerales". The Tab-order test loses txtParametros 0, 1, 2 and txtAtraso in view mode, and 0 and 1 in edit mode. The old Salir test asserted the very behaviour I am removing. It should become one that edits a folder and ticks TLS, then leaves by the close box and by Esc. It should check that the session folders and the dialog fields are back to the record and that the dialog is no longer in edit mode.